The ticket tab test that lets the prize fetches time out is flaky on a loaded machine. It moves the test's own clock past the timeout before the two "user/prizes" requests have reached the fake backend. Tests need a way to hold until the requests they count have arrived, so the timeout fires only afterwards.

FakeBackend records every incoming request in requests_ under mutex_ inside intercept, and tests can read them back through requestsTo or lastRequestTo. Nothing lets a test block until a request shows up. The test drives a fake clock, so advancing by timeoutInterval can run ahead of the HTTP requests, which travel in real time. Under load the time-out then fires before the server has seen both "user/prizes" calls, and the count check is probably what fails.

I'll add a condition variable, arrived_, next to stopping_. In intercept I notify it once the request is pushed and the lock is released, so it fires whether a scripted reply follows or not. The new wait takes mutex_ and uses wait_for with a predicate that counts matching apiPath entries reaching at least count. It is bounded in real seconds, defaulting to 5, and returns false on expiry, so the test can ASSERT_TRUE on it instead of hanging. A wait on a real clock is better than polling. The ticket tab test then waits for two prize requests before it advances the clock.